When precise positions are asked for at epochs far beyond the ends of the SP3 table, the tool extrapolates them anyway. It only warns when an epoch is more than 900 s outside, and it warns on every such call, so it prints confident but meaningless numbers and floods stderr. Such epochs should instead print nan in every precise column, with a single warning for the run that names the first offending epoch. Epochs just outside the table should behave as they do today.

A second problem is that where the precise clock is the bad-clock marker, the precise-minus-broadcast clock difference comes out as a plain number. That difference should read nan. The position difference should remain a real number.

Today CalcPosition in GNSSpEph extrapolates any epoch outside the table. Past 900 s it adds a warning, and it does so on each call, so a long run off the end of a 300 s table fills stderr while every line still carries a number. On the clock side, CalcPosition already reports a bad clock through DTisOK and returns a clock of 1.0 s. The output code only looks at PSisOK, though. In WriteValues the difference written is pP − pB whenever both the precise and the broadcast values are OK. The marker clock therefore goes straight into the clock difference, and the result looks like a real offset.

For the first problem I will add a FarOutside check to GNSSpEph. An epoch more than one interval outside the table gets both flags false and no extrapolation. A warnedFarOutside member ensures there is only one warning per store, and that warning names the first such epoch. Clearing the flags, rather than inventing a separate error path, lets the existing missing handling in WriteValues write nan in all precise columns, velocity included. Epochs within one interval keep today's extrapolation, and so does the 900 s warning, which fires per call. The header comment for CalcPosition has to say all of this.

For the clock I could set preciseOK false when DTisOK is false. That would wrongly blank a good position and its difference. Instead I will carry a separate clockOK in EpochValues, set from DTisOK. In WriteValues only the time component of the difference gets the missing value, through SetT. The position difference stays numeric, and the precise clock column itself still prints the marker.

The test should pin down both behaviours. Set B is a 300 s table running from 18:00 to 22:30. A run from 17:55 to 22:35 stays within one interval of both ends, so it must give an empty stderr. A run from 17:50 to 22:45 must give exactly one warning, with the exact text naming 17:50. It must have three more G05 lines than the first run, and those three lines (17:50, 22:40, 22:45) must be full nan records from column 46 onward. The lines in between must be identical to the near run, which shows that nothing else moved. For set E, C06 should contain both marker epochs, recognised by the clock field reading 1000.000000, and good epochs. The test checks line width, checks that the position-difference span has no nan, and checks that the clock-difference field is nan exactly when the marker is present.